The interpreter has no way to stop a runaway script, short of the host's own statement-step bound. It also gives no view of what the scheduler is doing. Users want command-line budgets on steps and on wall-clock time, plus a per-step trace, so that a script that loops forever can be stopped and inspected. These surface as options such as --max-steps, --max-time and --trace.

Today nspace keeps its run-wide state on the root. The serials counter and the remaining-steps bound live there, and children share natives, live and types through the parent's shared_ptrs. Nothing in schedule() looks at a step before it runs, so there is nowhere to count steps against a budget, check a deadline, or report each step to a trace observer. I want one step_watch per program. The root owns it through a private unique_ptr, and every nspace holds a raw watch pointer. Child constructors copy parent->watch. Children never outlive the root, so a borrowed pointer is enough and I avoid another shared_ptr. schedule() then calls before_step on each process just before running it.

The header needs the step_watch include and the new members. The constructors need to set watch. A test should pin down a few things. A child's watch must be the root's. A step budget must stop a script that loops forever. The watch must see each scheduler step.